The printer-stream header and the other filter sources don't follow one consistent layout. Some comments after struct fields are padded into wide columns and others aren't. Some parameter lists wrap early at a narrow width while other lines run much longer. Brace initializers and namespace-closing comments are written in mixed styles. This makes reviews noisy, because any edit near these spots invites reformatting churn. We want the header, and the sources and tests that go with it, brought into one consistent formatting style, with no change to declarations, record layouts or behaviour.

The header declares the three 64-byte packed records: job start, page start and page end. Their trailing field comments are hand-aligned into a wide column that doesn't match any single rule, and `check` in the job-start record is padded out to that same column. The `write_job_header` declaration wraps after `fd`, even though the rest of the code already allows longer lines. Nothing is wrong in function. The problem is that the layout comes from hand formatting instead of one shared style, so every touch reflows neighbours by hand.

I will apply the project's formatter style everywhere, not hand-tune this one file, so the sibling sources and tests come out matching. In this header, trailing comments become two spaces then `//`, aligned only within each run of consecutive commented lines. The `write_job_header` parameters fill the longer line and carry only `time_t now = time(nullptr)` onto the next line.

I must not touch the field order, array sizes, `#pragma pack(push, 1)`, the field types, or the default argument. The checksum comment (XOR of bytes 0 to 62) and the byte-by-byte little-endian note stay as they are. The same pass will also reflow other code:
- the `write_job_header` definition and its date/time `write_line` calls;
- brace initializers, which become `r {}`;
- `}  // namespace`;
- the page-sending declarations;
- the test file's comments and boolean chains.

No behaviour changes, so no new test is needed. The existing record tests should still pass unchanged, and they already pin down the 64-byte sizes and checksums. It would still be worth confirming that something asserts `sizeof` of each record equals `record_size`, so a slip in the struct edits can't go unnoticed.